The Access conversion code decides for itself where converted databases go: importadas/ in the application directory. That ties a low-level converter to the application shell, so it cannot be reused or tested with another folder. Callers should say where conversions live, and the current location should stay the default they pass.

Today RutaConvertida takes only the .mdb path and returns importadas/<name>.db under the application directory. Preparar relies on it to find, reuse or redo a conversion. So the access layer quietly depends on the application-directory lookup, while the rest of the tree is being split into base, session and shell layers. I make the folder an explicit parameter of both RutaConvertida and Preparar. The folder goes right after mdb in Preparar so the optional Progreso can stay last. I add no default argument, because a default would bring back the hidden dependency. The shell gains a CarpetaConversiones helper that returns DirectorioAplicacion()/"importadas".

Every caller of Preparar has to pass that folder: the user-database opening code, the access CLI command when --out is absent, the CLI path that resolves a SQLite base, and the Qt conversion dialog. Convertir with an explicit output needs no change. The folder may not exist yet, so creating it probably stays inside Preparar. A test should run Preparar into a temporary folder and check that the .db lands at <folder>/<name>.db, that a second call reuses it, and that nothing is written to the application directory.